The main window's tests and the editor's window tests each keep their own copy of the same test registry and registration macro under different names, and at least one test runner's main() carries its own dispatch loop. Keep one shared registry, macro and runner for both folders so they stay consistent and new UI test folders can reuse them.

Right now this header defines TestFactory, TestRegistry(), RegisterTest<T>() and the ORVENDA_UI_TEST macro inline. The editor's support header repeats all of it but names its macro ORVENDA_EDITOR_UI_TEST. A main() also carries its own loop: it takes an optional first argument that names a single test, fails with code 2 when no test has that name, passes the other arguments on to QTest::qExec and adds up the failures. Both support headers open namespace orvenda::test and define TestRegistry, so they would collide if one translation unit ever included both. I am moving the registry, the macro and the run loop into one shared header, tests/ui_support/ui_test_registry.h, and both support headers will include it.

I keep the name ORVENDA_UI_TEST for the shared macro, so this folder's tests do not change. The editor tests that use ORVENDA_EDITOR_UI_TEST, such as RecordTableModelTest and EventEditorWindowTest, switch to ORVENDA_UI_TEST. The shared header probably holds a RunRegisteredTests(argc, argv) function, and main() calls it. If another main() keeps its own copy of the loop, it still needs a look. Running a single named test, rejecting an unknown name with exit code 2, and returning 1 when any test fails should behave exactly as they do today, and the ctest entries for each file should be checked against that.